The export can only write its file once the whole XML document is built in memory, and large datasets make that costly. The document should instead be written to the export file as it is built. The same refused-target rule must apply, and the last created file must still be recorded for the linkage settings.

Today SaveToExportFile takes a const TXmlSaveDoc. It checks ExportFile with TIntermediateFileTarget::Check against ProtectedFolders() and throws EDataExportError with kTargetRefused when the path is refused. Otherwise it saves to target.WritePath and records m_createdExportFile. TXmlSaveDoc can now stream (StreamTo), but nothing routes a streamed document through the same target rule. I move the check-and-resolve into a private AcceptedWritePath that throws on refusal and returns the write path. The save method and a new const StreamToExportFile both use it, so the rule stays in one place and a link is still written through to its target.

SaveToExportFile has to drop const, because for a streamed document it completes the file. It keeps recording the created file only at that point, not when streaming begins, so an abandoned stream is not remembered. Streaming must start before anything is added to the document. A test should check that a refused path throws from StreamToExportFile too and leaves the existing file untouched.